Dashed lines drawn through the GDI+-style drawing layer do not look the way GDI+ draws them. Today a dash style is turned straight into one of Qt's stock pen styles, so the dash and gap lengths follow Qt's proportions rather than GDI+'s, and they ignore what GDI+ does for pens thinner than a pixel. Changing a pen's width after its dash style is set also leaves the pattern alone. In addition, TGPGraphics::DrawLine ignores a pen's custom end cap, which only the library's own pen type honoured. Dashes should match GDI+ at every width, and custom end caps should draw through DrawLine.

Right now TGPPen::SetDashStyle calls setStyle(ToPenStyle(Style)), which gives Qt's built-in DashLine, DotLine and so on. Qt sizes these in its own proportions, which are not GDI+'s. The QPen constructor of TGPPen reads the dash style back with a switch over the Qt pen style. SetWidth only clamps the width and calls setWidthF, so the pattern is never looked at again. For a pen thinner than one pixel that is wrong, because GDI+ keeps one-pixel units there, so the pattern's unit changes when the width drops below one.

The fix is to express each style as an explicit dash pattern in line widths, the way GDI+ defines them: Dash 3:1, Dot 1:1, DashDot 3:1:1:1, DashDotDot 3:1:1:1:1:1. Solid and custom have no pattern, and a custom style keeps drawing solid until a dash array supplies one. The shared header declares DashPattern, ApplyDashStyle and DashStyleOf in place of ToPenStyle. SetDashStyle calls ApplyDashStyle, and SetWidth calls it again after setting the width. The QPen constructor initialises FDashStyle from DashStyleOf instead of the switch. A pen whose pattern matches none of the named styles reads back as custom. I am not mapping to a different stock Qt style, because no stock style has GDI+'s proportions. TKvSimpleLineSettings::GetPen also used ToPenStyle directly. It should build a TGPPen and call SetDashStyle so it gets the same patterns. Any other caller of ToPenStyle still needs a look.

The second problem is end caps. TKvPen used to be a separate class with its own DrawLine that drew the custom end cap. The line was shortened by BaseInset times the width, clamped to the line length, and the cap path was filled in the pen colour. TKvPen is being rebased onto TGPPen, so that logic moves into TGPGraphics::DrawLine using GetCustomEndCap. After filling the cap I reset the brush to NoBrush and then set the real pen, so the brush does not linger on the painter. A zero-length line skips the cap entirely, which avoids dividing by zero in pointAt.

Tests should pin down several things. Each style should produce its exact pattern. A pen of width 0.5 should get one-pixel units. Setting the width after the style should rescale the pattern. A QPen round-trip should give back the same style, and an arbitrary pattern should read back as custom. A line with an end cap should stop at the cap's base, with the cap filled in the pen colour.